When a stream without a length of its own ends short of the size its check announced, the media download fails, but the user only sees a generic error with no reason. The error should say how far the stream got, for example how many of the expected bytes arrived.

Today, media_downloader_Impl::on_state notices that the stream ended after fewer bytes than checked_size. It traces this and turns the state into stateError. But reply_fault() only forwards whatever the running http transfer reports. That transfer saw a body without a length end at close, which to it looks normal, so its fault is empty. The user's box then carries nothing beyond the generic line. The reason has to come from the media downloader itself, since only it knows the checked size.

I'll record a short_fault string under transfer_mutex when the shortfall is detected. I'll build it with the same cut_short_fault sentence the transfer uses for a short body, so the wording matches: "The server stopped sending after N of M bytes". reply_fault() returns that first and falls back to the transfer's fault otherwise. The test should check that the sentence appears only when the case ends in error (state 8), with 400000 of 600000, and is empty otherwise. The test's comment should say that the reason tells how far the stream came.